Several test files each build their random test system by hand, with the same bounds (coefficients 1, roots 10) and the same init-and-fill checks. Keeping these copies in step is error-prone. The wish is for every test to get its random system from one common place.

Today this fixture's RandomSet makes a TESetCTRL itself. It sets MaxReCoeff and MaxImCoeff to 1 and MaxReRoots and MaxImRoots to 10, then calls InitESetArrays and MakeRandomTestESet, each wrapped in EXPECT_TRUE. Only after that does it clear memo and boxes. Two other test files hold the same block almost line for line. One of them sets a seed first, and both call CopyESetToWork afterwards. I am moving the common part into a shared test helper, RandomTestSystem(n), which lives in tests/model/RandomTestSystem.h.

Each caller keeps only what is its own. Here that is clearing memo and boxes. Elsewhere it is the seeding and the copy to work. The helper has to keep the same bounds and must still report failure when either init or fill fails, so behaviour stays the same. The seed stays with the caller, because only one of the three RandomSet callers sets it. No new test is needed. The existing tests that use random systems should pass unchanged.